The worker reads request files, the Java log files and the files behind its answers with no size limit. An oversized or runaway file can therefore take unbounded memory. Operators want to set these limits in the worker's settings file under the keys MAXREQUESTBYTES, MAXLOGBYTES and MAXRESPONSEBYTES. A missing or nonsensical value should keep a sensible default, so a bad setting can never switch the limit off.

ReadWorkerSettings today reads numbers through IntegerValue, which returns whatever util::ParseInteger gives and falls back to the default only when parsing fails. That is fine for pauses and timeouts, but not for a byte limit. A zero would refuse every read, and a negative value has no meaning as a byte count. So I want a separate helper, ByteCountValue, that accepts a parsed value only when it is greater than zero and otherwise keeps the default already stored in the WorkerSettings field. That default probably needs to be declared alongside the existing fields. ParseInteger yields an int32, so I check its sign before widening it to uint64. That caps what can be configured near 2 GiB, which seems acceptable for now.

The settings are only useful if they reach the readers. CollectJavaLog now takes a maxBytes and spreads it across all log files, each read getting what the earlier ones left. The classifier reads the request with a cap and refuses to store an oversized key file. The file system gains ReadWholeFile with a limit and ReadFileHead, and the callers still need to be wired to the new fields. Tests should cover several cases: a missing key keeps the default, "0" and "-5" keep the default, a text value keeps the default, and a positive number is taken as given, for each of the three keys.